The test for what a run keeps after it ends only reads internal cache flags: whether the key index, the reference-data lookup cache, the rate rows, the report state and the font metrics are still "keeping". It would stay green if the next run reused an answer from the run before, and it breaks whenever those internals are renamed. I want it to check the outcome instead. After a completed or a cancelled run, the next run must compute from the reference data and Q-list as they stand then.

Separately, a record stored by an older installation with a value the checks now refuse, such as a handbook factor of 0, should make the run fail. The message should name the record and the key, rather than the run printing totals without that position. Nothing tests this today.

Today the test runs PrognoseQsl twice in a loop, once completed and once cancelled. Before each run it indexes a string through GetParam. Afterwards it asserts that the string is no longer shared, and then it goes through a list of internals: keyIndexCache().keeping(), prog().SystDb->lookupCache(), rateRowsCache(), reportState().Qpo and its lines, printState().fontMetrics, and keptCharacters(). Each of these is a claim about how the caching is built, not about what a user sees.

The harm a leftover cache would cause is stale numbers in the next run. So I want the test to provoke exactly that. Each iteration starts by writing the fixture's values explicitly. In ARMILQRM, Armin is 1 and Armax is 3 for BacTec 42110000. In MILFITNAME, Fit is 'Ar=7,Ec=HCE5' for 5HCF. The Q-list has the resistor at Stck=10. Writing these at the start means the second iteration begins from the same state as the first. Then the run happens, cancelled or not.

Between the runs I double the resistor's norm rate to 2/6 and the fuse's MIL rate per element to 14, and lower the resistor's quantity to 7. I also clear results and qpo-copy.txt so nothing from the first run can be mistaken for output of the second. The second run, with profile "Hand", must then write five Q-list lines with the following values:
- The capacitor's Fit is unchanged.
- The resistor line starts with Stck=7 and has twice the norm rate.
- The fuse's Fitm is 2 elements × 14 × a π_E of 3, which is 84.

Any answer kept from the first run would show up here as the old rate or quantity. That is a stronger pin than the flags, and it does not depend on what the caches are called.

Some details matter. The cancel flag must be raised only around the first run and reset before the second. Otherwise the cancel hook set by cancelAtTheRates would stop the checking run too. I keep the string-sharing assertion because it is observable without naming any cache, and I give it a message. Once the flag checks go, calculation/systdb.h is no longer needed. printing/printdevice.h is probably needed for the helpers I lean on, such as capacitor(), resistor(), fuse(), expectRate and qpoCopy. That still needs a look.

For the refused value, I edit the stored block bt/int/b4/20/00 directly. I find "Typ=HC-R1,Q,Bac=4211,Tec=0000," and insert "Kfm=0," after it, asserting first that the record is actually there so a moved record fails loudly. I expect one Message question matching "Wert", answered with OK. The run must fail, all expected questions must be used, and the text must contain "HC-R1" and Kfm: "0". Whether the run's record reading already applies the value checks needs a look. If it does not, the loading path has to call the same check the merge uses, report through the UI, and fail the run.

The same concern applies next to this test. The shipped-record check should also prove that it refuses spoiled values, using recordValueProblem. The lock-file test should show that a held lock keeps a second run from starting.